A skinned combo box's bound label does not react to anything that happens to the combo box. It does not follow when the box is moved, resized, shown, hidden or enabled, so the caption drifts away from or gets out of step with its control. The label should track the combo box's state the way bound labels on other skinned controls are expected to.

Right now TsCustomComboBox keeps a boundLabel_ member and hands it out through BoundLabel(). Nothing connects that label to the combo box. It is default-constructed and never sees the owner's messages, so it has no way to know about position or visibility changes. My fix is to construct it with a reference to the owning control and to override WndProc so each message is passed to boundLabel_.OwnerMessage. The obvious alternative is a window-procedure hook like TWindowProcHook. I'd rather not use one here: the label is a member with the same lifetime as the control, so a plain override is simpler and avoids the chain bookkeeping.

Order matters. I call TsSkinnedControl::WndProc first and forward to the label afterwards, so the label reads the bounds and state the control has already taken on, not the ones it had before.

Passing *this in the initializer list is probably fine as long as the label only stores the reference. I still need to check that the label's constructor doesn't touch the control before the control is fully built. A test should move and hide the combo box and then check that the label follows.